The five-colour history and the module background settings live only in the widgets and helper objects. Other code cannot see them or observe their changes without asking those objects. The document model is meant to hold everything that goes into tintara.ini, so these two pieces of state belong there. Dropping a colour on a swatch should also update the history. Nothing the user sees should change.

Right now `ContextMenu` treats the five `TColorShape` swatches as the history itself. `pushBuffer` shifts colours from swatch to swatch, and `history()` and `restoreHistory` read and write the swatches for saving and loading. `ModuleBackground` keeps `m_customBackground` and `m_storedBackground` as private members and exposes them through `customFlag()` and `storedBackground()`. I will make the `DocumentModel` the owner of this state. I pass it by reference into both constructors in `createHelpers`, and `*m_model` must already exist at that point, which I still need to confirm in the form setup. With the model as owner, the menu's history accessors and the background getters go away. The ini load and save code that called them, probably in the form, has to read and write the model instead, so I still need to look at that code.

For the history, the menu seeds the model from whatever colours the swatches hold at construction time. It then listens two ways. A swatch's `colorChanged`, which covers a drop, writes that one slot into the model. The model's `colourHistoryChanged` repaints the swatches. To stop the second direction from feeding back into the first, I set a guard flag while repainting, and I skip `setColor` when a swatch already has the right colour. `pushBuffer` becomes a rotate of the model's array with the new colour placed in front. In `ModuleBackground`, `HintergrundWechsel` still records any colour other than the standard one as the stored background, but it now records it in the model. Tests should check that a push shifts the history with the newest first, that dropping on slot i changes only that slot, that setting the history in the model repaints all five swatches without triggering a write-back loop, and that setting and resetting the user background updates the model's flag and colour.